When the portable folder (the one holding usb.dat and Tavrel.ini) is read-only but Tavrel.ini itself is still writable, saving the settings at close fails and reports an error, even though the file could be updated. Users on such setups lose their settings every session and see a needless error. Wanted: in that case the settings go into the existing file in place, with no report. When the file is read-only too, the save should still fail, report exactly once, and leave the old file whole, with no stray files in the folder.

As things stand, saving settings into a portable folder that has become read-only ends in failure. The existing test for this case makes the folder mode 0555 and expects saveSettingsAtClose to return false, report once, and leave Tavrel.ini unchanged with only two entries in the folder. The test chmods only the folder, never the file. So a file that the user can still write is refused just because the folder is locked. Probably the writer always builds a new file beside the old one and swaps it in, and a read-only folder blocks that. The document save probably works the same way. Its real-writer test is being renamed to say that a file in a read-only folder is saved in place, so both paths likely go through one writer, though I still need to check that.

What I want is a fallback. When the folder will not take a new entry but the existing file grants write access, the writer rewrites that file in place. I do not want to always write in place, because the replace-by-new-file route keeps the old file whole if a write breaks partway. The fallback is only for the case where that route cannot work at all. Changing folder permissions to get around the lock is out of the question.

Permissions decide the edge cases. If the file is read-only as well (0444), nothing may change. The save must return false, report once, keep the bytes exactly, and leave no leftovers, so the folder entry count stays at two. Root ignores mode bits, so both tests skip when running as root, and the document test drops its note about the injected writer.

The tests pin down both sides. The old test now also makes the ini 0444 and checks that the folder still holds only two entries. The new test keeps the ini writable, locks the folder, and expects true with no reports. The rewritten file must still hold WordWrap=0 and must gain the [Info] version mark. Its inode must match the one taken with stat before the save, which proves it was written in place rather than replaced, and the folder must still hold two entries.